A start made while an earlier copy is quitting can be told its request was taken. It then ends without a window just as the first copy goes away, and the user sees nothing at all. A quitting copy should stop accepting requests, so that a later start waits for the lock and opens its own window. The start also needs to read the replies of copies from older builds correctly. Reading the request and closing means the request was taken. Closing without reading it, or never answering, is a failure, and the message should say which of the two happened.

Today a running copy holds the lock and listens on show.sock. A later start connects, sends its request and waits for a one-byte answer. The no-answer code covers a connection that was made or queued but got no reply in time. When the first copy quits, `App::on_exit` asks the shared state to stop and removes the tray icon. The listener and its socket stay open until the guard is destroyed. In that window a new start can be answered "taken" by a copy that is on its way out, and that start ends without showing anything. I need to check exactly how the client reads an end-of-file today, but it probably has no separate case for "closed without reading".

My fix is for quitting to begin by refusing requests. `HeldInstance` gets a step that first stops the `ShowListener` thread and then closes the guard's listening descriptor while keeping the lock. The order matters. Stopping the thread first lets a request it is already answering finish. Closing the descriptor then refuses new connections at once and resets the ones still queued, so they do not sit in the backlog until they time out. `on_exit` calls this step before anything else. The lock stays held until the guard ends, so a refused start goes on to wait for the lock rather than taking it early.

I considered adding a "going away" answer byte instead. Copies from older builds would not know it, though, and a refused connection already tells the client all it needs. I also considered stopping only the thread. That would leave connections queueing with nobody to accept them, and they would end with the no-answer code, which is wrong because nothing is hung.

On the client side I add two codes: one for a peer that closed without reading the request, and one for an answer other than the taken byte. An older build reads the request and closes without replying. That must still count as taken, so the later start ends quietly as it did before. A peer that closes without reading is probably seen as a reset rather than a clean end-of-file, because unread data was left in its buffer. That case and silence become failures whose messages say which happened. If the lock is still held after the wait, the start reports that the running copy accepts no request instead of pretending a window was shown. Separately, the folder-opening steps move into a shared platform helper, and the instance work here uses that helper.

The tests need a fake copy that holds the lock and listens the way other builds might. It runs its own accept loop that polls with a short timeout so it can notice a stop. Each accepted connection goes to a per-case handler, and any connections it keeps open are closed when it is destroyed. One table of cases pins the three behaviours. Reading and closing must give an ok result with a null guard. Closing unread must give an error containing "sans lire la demande". Keeping the connection without answering must give an error containing "aucune réponse en 2 s".

A second test drives a real running copy through `on_exit`. The first start made afterwards must fail with "n'accepte aucune demande". Then a start runs on a separate thread while the app is reset. Once the lock is released, that start must come back ok with a non-null guard, meaning it became the first copy and will open its own window.